The error text for a failed OS call ("open some/path: no such file or directory") is assembled by hand in several places: a private helper in the diagnostics writer, an inline concatenation for its rename, and another in the PCAP open path of the driver. They can drift apart in wording and capitalization. Every such message should come from one shared formatter so that they read the same everywhere.

In the diagnostics writer, a private ErrnoText(op, path, err) in the anonymous namespace joins the operation, the path and commons::OsErrorText(err) into "op path: text". It serves open, write and close of the ".tmp" file. The rename failure skips it and concatenates "rename tmp path: " plus the OS text by hand. The driver's open error builds the same shape inline. Byte-stream code is also dropping its own strerror-lowercasing helper in favour of the shared text. I want one commons::OsErrorText form that takes op, path and errno and returns that string, and every caller using it. That is better than moving the local helper into a shared header under a second name, which would leave two spellings of the same thing.

The replacement needs care in a few places. In the write loop, errno (or EIO for a zero-length write) is saved in err before ::close runs, and I pass that saved value, not a fresh errno. For rename I pass tmp + " " + path as the path argument, so the message stays "rename tmp path: …" exactly as now. A test should check the open, write, close and rename messages character for character against the old format, and the driver's "Failed to open PCAP file:open …" text as well.